Saves of the archive, the playlists and the MIDI data now keep earlier versions of those files, but the program gives no way to get one back. An absorption that went wrong cannot be taken back either. Users need two things from the main window. The first is a "Restore…" window that lists the kept versions and puts one back. The second is an action that undoes the last absorption. Both must warn before any unsaved work in an open window is thrown away. Afterwards, the open windows must show the restored data, not stale copies.

The program-windows class owns the long-lived windows. It holds the main window, the playlist manager, the MIDI window, the merging windows and the PDF import window, each in a QPointer, and its destructor deletes them in turn. The host interface the main window talks through now has two hooks, showRestoreWindow and undoLastAbsorption, and both do nothing by default. This class has to give them real bodies. The restore window itself comes from elsewhere, from the restore_window header. It takes the shared state, the dialogs, and a callback asking what unsaved work a given DataFile restore would drop. It emits restored(DataFile) when it has put a file back.

For the restore window I reuse showPlaced, so it appears beside the main window, or where the user left it, like the other secondary windows. It gets a new restoreWindow_ slot, and the destructor deletes it before the main window, next to the others. If the window is already open, showPlaced only brings it forward. In that case I call Form_Load again so the list of versions is read afresh, because a save made since it opened may have added a version. I record whether the window was open before calling showPlaced, because afterwards the slot is always filled.

unsavedWork answers the restore window's question one file at a time. For the archive I ask the main window for its own unsavedChangesText. For playlists and MIDI I check hasUnsavedChanges on whichever of those windows is open and return a fixed sentence naming that window. An empty string means there is nothing to warn about. A missing window counts as no unsaved work.

After a restore, each window that shows the file must stop showing the stale copy. The main window already has reload, so I use that for the archive. The playlist manager and the MIDI window read their file when they are built, so rather than add a reload path to each, I rebuild them. A small template notes the geometry, deletes the old window, constructs a new one from the state and dialogs, sets WA_DeleteOnClose, restores the geometry and shows it. The user has already agreed to drop their changes by then, so deleting is acceptable. For MIDI I also call letMidiWindowFollow again, since the new instance has to be wired up the same way the old one was. If the window is not open, there is nothing to rebuild.

Undoing the last absorption goes through folio::undoLastAbsorption in the merge layer, which returns an UndoReport. The archive is what changes, so when the main window has unsaved changes, the first step is to ask, through dialogs_.question, whether they may be lost, and to stop if the user says no. On failure I show the core error and say that nothing was changed. On success I reload the main window through showRestored, then report the time of the absorption, the page-image count, the folder they went to (made relative to the installation root), and the count of files put back. Last, reportVersionNotKept warns if the earlier archive could not be kept as a version.

Tests should check several things. Reopening the restore window reuses the same instance and refreshes its list. unsavedWork returns empty text when the windows are closed or clean. A Playlists or Midi restore replaces the window at the same geometry and drops its dirty state. Declining the undo question leaves the archive untouched. A failed undo shows the error without reloading anything.